Several of the subdivision settings sources, and the tests next to them, no longer match the project's formatter output. Some lines run past the configured column limit. Others wrap in ways the formatter would not choose, such as long argument lists and ternaries. Empty lambdas are written as `{ }`. As a result, running the formatter produces unrelated churn in later changes, and any format check fails. I want these files brought in line with the project's formatting style so the formatter leaves them untouched. Behaviour must not change in any way.

In the settings screen view, several statements are either too long or wrapped differently from what the formatter produces. One is the `width` computation in `stripWidth`, which overruns the limit on a single line. Others are the `midiProgram_->apply` call in `apply`, the ternary passed to `sequenced_->apply` with its long "Turning the sequencer on…" message, the `offsetType_->apply` call that builds the "%1/%2" fraction text, and the `QColorDialog` construction in `openColorDialog`. None of these has a logic problem. They were probably edited by hand without running the formatter afterwards, so the layout drifted from the configured style.

I will let the formatter decide the layout instead of hand-wrapping each statement. If I pick the line breaks myself, the next formatter run will just move them again. The aim is to end up with a fixed point, so that running the formatter over these files produces no further edits. That means accepting choices I might not make by hand. Examples are breaking right after `=` for `width`, and pushing the `QStringLiteral` arguments of `offsetType_->apply` onto their own lines.

The important constraint is that only whitespace and line breaks move. I will check the sensitive statements token by token. In the `width` expression, the casts and the `numerator / denominator * measureLength` order must survive, because the finite and non-negative guard that follows depends on that exact arithmetic. The `on ? std::nullopt : std::optional<QString>(...)` ternary must keep the same operands, and the sequencer message text must stay byte-for-byte identical. The fraction formatting chain `.arg(offsetNumerator).arg(offsetDenominator)` must be unchanged. The colour dialog must still receive the same three `static_cast<float>` components and `this` as its parent.

The same cleanup is needed in the neighbouring files, or the tree will still fail a format check. Those files are the navigation wrapper's `loadView` (the `NavigationHeader` construction and the `std::equal` lambda), the binding provider (`subdivisionTypeBinding`'s dispatch and the `soundBinding` signature), and the tests. In the tests, the formatter spreads the picker cases table one field per line, aligns the volume rules table, rewraps a `Binding<bool>` initializer and an expected row string, rewraps the `xdotool` argument list, and turns an empty lambda `{ }` into `{}`. In the test tables I will take particular care that initializer-list element order and string contents stay intact. Reflowing a brace list is exactly where a dropped or reordered field would go unnoticed.

No new test is needed, because nothing observable changes. The checks are that the project builds and that the existing binding, screen and form tests pass unchanged, especially the row order strings and the picker case expectations such as "[0..15 of 16] at 9". Running the formatter again over all the touched files should then produce no changes. That pins down the fixed point I am after.